When the command-line tool composes a ReadMe, it first builds the whole text in memory as a list of lines and only then writes it out. For projects with large section texts this roughly doubles the memory needed. The tool also has its own copy of the "write to a temporary file, then rename it over the target" logic, separate from the one the rest of the program uses. I want the ReadMe written out as it is composed, with byte-for-byte the same output. Replacing a file should behave exactly as it does everywhere else: keep the old file's permissions, and leave the old file untouched on any failure.

Today Compose calls RefreshPreview, which composes the header and the sections into state.ReadMeLines. It then swaps each of p.SectionText away to free that memory, and hands every line to Output::Line. The full composed copy exists before a single byte is written, so the peak is the section texts plus the composed lines. Freeing the texts afterwards does not lower that peak. Output itself either writes to STDOUT_FILENO or runs mkstemp beside the target. It writes through a 1 MB buffer, sets the mode with fchmod from NewFileMode, closes, and renames. That is the same sequence as WriteFileAtomic, written a second time.

The composition loop in ComposeSections is the natural place to split. For each entry of SectionOrder that names a section with text, it emits a bracketed title, then each wrapped display line with the indent (none for history), then an empty line. I will move that loop into a callback-driven ForEachReadMeLine. The callback receives a head and a tail, so the indent and the line never have to be joined into a new string. ComposeSections then becomes ForEachReadMeLine feeding TextLines::push_back(head, tail). That keeps the preview identical by construction, because both paths run the same code. The title formatting goes into SectionTitleLine. The refresh entry point that the tool calls should only produce the header, so I am renaming it RefreshHeader. Any other callers of RefreshPreview in the editor need a look and must be updated, probably to call ComposeSections after it.

Streaming means the section texts must stay alive until writing ends, so the swap loop goes away. The peak becomes the texts plus the 1 MB buffer instead of the texts plus a full composed copy. I considered keeping ReadMeLines and writing from it, which is what the code suggests today. That leaves the duplicate copy in place, and that copy is the whole problem.

For the file side, I am turning WriteFileAtomic's guts into an AtomicFile class with Write, Commit and error(). Output then holds an optional one instead of managing the fd, the temp name and the mode itself. The permission rule stays: keep the old mode, or use 0666 less the umask for a new file. The rule that a failure leaves the old file as it was also moves into one place. On the stdout path I keep the write loop with EINTR retry. A zero-length write is treated as EIO, and errno from the first failure is recorded in error_ directly rather than through the removed Fail. error() delegates to the file when there is one, so the message in Compose keeps working unchanged.

Line now takes two pieces and computes their combined size plus the CR LF. If that exceeds the free space, it flushes, and grows the buffer when a single line is larger than the whole buffer. I must fill the bytes at the offset and advance used_ only after writing both terminators. Flush takes a view of the buffer and resets used_ before writing, which is fine because nothing refills it until Flush returns.

A test should check that the tool's output equals the preview's ReadMeLines joined with CR LF. It should cover a history section (no indent), a free section with a padded title, an empty section that is skipped, and a line longer than 1 MB. It should also check that an unwritable target or a folder at the target reports an error and leaves the old file and its mode intact, with no temporary file left behind. That last point depends on AtomicFile's destructor and Commit handling temp_ correctly after a successful rename, which I should verify.